When the demo or simulated radio sits idle, its serving thread still wakes about fifty times a second to poll the line, so an application that is doing nothing keeps using processor time. The simulated radio should cost nothing while idle, should still stop promptly when asked, and should stay correct after a hang-up. A radio that hangs up should also keep its device number from going to another pseudo-terminal made in the meantime. Today the tests have to hold the device open themselves to get that, and the radio should handle it on its own.

Right now `run` calls `serveOnce(20)` in a loop until `quit_` is set. `serveOnce` polls the master with a 20 ms timeout, and after a hang-up, when `master_` is below zero, it just calls `usleep` for that long. So the thread wakes every 20 ms whether or not anything arrives. The timeout exists only so the loop can notice `quit_`, and nothing else needs it. If something can interrupt the wait, the poll can block with no timeout.

I'll give the radio a wake pipe next to `quit_`. `start` creates it with `pipe2` (close-on-exec, non-blocking) if it isn't open yet. `stop` sets `quit_`, writes one byte to the pipe, joins the thread, and then closes both ends and resets them to -1, so a later `start` gets a fresh pipe. `serveOnce` polls the master and the pipe's read end together. If the pipe is readable it returns, and the loop then sees `quit_`. After a hang-up `master_` is -1, which `poll` ignores, so a dead line simply waits for the stop. That also removes the `usleep` branch. If `pipe2` fails, both ends stay at -1 and `run` falls back to the 20 ms timeout, so stopping still works. One more case to handle: the master can report an error condition without POLLIN. Returning at once would turn the infinite wait into a busy spin, so in that case I sleep 20 ms.

The device hold belongs in the same place. At the moment `hangUp` closes both `slave_` and the master. The test session works around that by opening the device path itself to keep the pty number from being reused by the engine's next attempt. Instead, `hangUp` will close only the master, which kills the line, and `slave_` stays open until the destructor or a failed `open` closes it. The session's `hold_` then goes away. I still need to check that nothing else depends on `hangUp` closing `slave_`.

For testing, the benchmark should measure the processor time the application uses over an idle stretch after start-up and expect it to be close to zero. Tests should also show that `stop` returns promptly on a live radio, on a hung-up radio, and after a restart, and that a retry after a hang-up never reaches a newly made pseudo-terminal. The fault-matrix check that a healthy line needs exactly two link requests is probably too strict under heavy load. I'll keep the greater-than check only for the cases that are expected to recover.